The routine that finds desk cards matching a month is hard to read: it writes every slot into a padded scratch array, using a clamped index and a throwaway entry to stay branch-free. The three stored match slots and the returned count should stay exactly as they are, but the gathering should be simpler and easier to check.

Today FindDeskMatches walks game.Desk with a 1-based slot counter. For each card it writes the slot into a five-entry array, at index 0 when the card does not match and at min(count, 4) when it does. Entries 1 to 3 then fill DeskMatchSlots when count is high enough, and count is returned. The result is correct, but the dump entry and the clamp exist only to avoid branching, which makes it hard to see why a fourth match is harmless. Instead I collect matches as bits in an unsigned mask and, for each of the three entries, take countr_zero plus one as the slot and clear the lowest bit. An empty mask gives 0. This stays branch-free on the cards and needs neither std::min nor <algorithm>; <bit> comes in for countr_zero.

One edge case: the mask has one bit per desk slot, so the desk has to fit in the width of unsigned. I expect it does, but I still need to check the size of Desk. Tests should cover zero, one, two, three and four or more matches. They should check that empty cards never match, that slots are 1-based, that unused entries are 0, and that the returned count still includes a fourth match.